The fuzz targets and a benchmark each carry their own hand-rolled loopback UDP receiver, even though the shared netpeers library already has a UDP listener. This duplication should go. Every target should bind and drain ports through that one implementation, with unchanged behaviour.

Today this fuzz target creates a `fuzz::UdpListener` on port 4817, from the fuzz helpers. That class opens a non-blocking datagram socket, binds it to 127.0.0.1, and has `drain()` return every waiting datagram in order. `netpeers::udp_listener` already binds loopback sockets and sends and receives on them. Its gaps are a non-waiting drain and a way to set the receive buffer. So I'd rather add `drain()` there, using recv with `MSG_DONTWAIT` so it never blocks, than keep two socket wrappers. The benchmark's `UdpSink` has a third copy. It can move over too once `set_receive_buffer` exists, keeping its 64 MiB SO_RCVBUF.

In this file the change is small: include netpeers/netpeers.h and construct `netpeers::udp_listener(4817)`. The other fuzz targets get the same swap. Then `fuzz::UdpListener` and its now-unused socket includes can leave the helpers. I still need to confirm that the netpeers constructor fails loudly if bind fails, like `check` did. A test should pin down that `drain` returns an empty vector when nothing is queued, and returns every queued datagram intact and oldest first.